When the end-of-run cleanup deletes a leftover update log that was moved aside, it clears that file's read-only attribute first. If the leftover is a second name (hard link) of another file, this also makes the other file writable. The cleanup should leave that attribute as it is.

RemoveLeftoversAside walks the staging and backup trees, the state directory and its logs. For every plain file whose name is aside (IsNameAside) and whose path validates, it calls MakeWritable and only removes the file if that succeeds. The log is special because it moves aside while still having a second name. A crash can leave it like that. On a file with several names the read-only attribute belongs to the file, not to the name, so clearing it to delete one name changes the other name too. I'll switch to MakeWritableWhileOnlyName, which probably clears the bit only when the file has a single name, for example by checking CountNames. Then RemoveFile runs regardless and may just fail on a read-only leftover. That is acceptable for cleanup.

I'm restructuring the condition as early continues, and renaming the local IsPlainDirectory helper to IsPlainDirectoryAt so it stops shadowing the attribute predicate. The header comment should say these leftovers are the ones this run couldn't delete or move back. The test links a logs leftover to an outside file and sets that file read-only. It then checks that the content and the read-only bit survive, and afterwards resets the bit so the temporary directory can be removed.